Two fuzz targets each carry their own copy of the same genre checks: at least one question, and name, question texts and choices all NUL-terminated UTF-8 slots. Fold the copies into one shared check, so the targets cannot drift apart when the rules change.

Today the single-genre parser target and the whole-load target each repeat the same per-genre checks. Each checks that items is non-null and count is at least 1. Each runs fuzz_slot_ok over the name, over every question text and over every entry of choice. The only difference is the wording of the first failure message ("parsed genre" versus "loaded genre"). I want one helper in the shared fuzz header, next to fuzz_slot_ok.

That header is probably also included by targets that do not link the quiz library. So I make the helper a template over the genre type instead of naming GENRE_DATA or QUIZ_ITEM, and use auto for the items and choices. sizeof on the array members keeps the slot bounds exact. The loaded target's count-range check, its empty error message check and the items-must-be-null check past the count all stay where they are. The refused-input path in the parser target also stays. Both call sites change to one call each. The existing fuzz runs should still trip on a genre without questions and on a slot with no NUL or invalid UTF-8.